In scan_inverted, the line that sets the scan result runs past the project's column limit. That makes it an outlier in formatter checks and awkward to read. It should be wrapped to fit the limit, with the scanner's behaviour left exactly as it is.

In scan_inverted, r is set from a conditional expression. When s->never is set or len is 0, it is SCAN_DONE. Otherwise it is the result of scan_matches over the text, using pass_over_match and the inverted_scan context. The whole declaration sits on one line that is too wide for the project's formatting width. Nothing about what it computes is wrong.

I'll break the line after the assignment operator and indent the expression as a continuation, which is the usual formatter style. I'll keep the ternary as it is rather than turning it into an if/else. That keeps the statement's shape and the precedence of || against ?: unchanged. The code before and after stays as it is: setting s->finding, swapping in inv.result when stopped, and reporting the trailing lines. No new test is needed. The existing inverted-scan tests, plus a formatter check, should pass unchanged.